Applying a rewrite's right-hand side is a hot path, and instantiating a pattern currently does more work per match row than it needs to. Every row walks every entry of the pattern, variables included, and copies each variable's value into a scratch buffer before the node entries can read it back out. For rule sets with many matches this adds up. Instantiation should touch only the node entries per row and read variable values straight from the match row. The result must stay identical: the same nodes added, in the same order, and the same union with the matched class.

Right now the constructor of `Pattern` builds `shape_`, one `ShapeEntry` per entry of the compacted `ast_`, marking each as a variable or a node. Applying matches keeps two scratch arrays of `ast_.size()` length, `buffer` and `column`. Whenever the variable list of a match changes, `column` is refilled with the row column of every variable entry. Then, per row, the loop visits every entry: a variable entry copies `row[column[i]]` into `buffer[i]`, and a node entry maps its children through `buffer` and adds the instance. So each variable costs a branch, a load and a store per row, all just to be read back one step later.

The mapping from a variable to its column only changes when `columns_for` changes, which is once per match list, not per row. That means the indirection can be folded into the nodes themselves at that point. I'll keep, in the constructor, only the node entries as `Part`s holding the node and its entry index. When a match list's columns become known, I copy each part and rewrite its children: a child that is a node entry keeps its entry index, and a child that is a variable becomes its column tagged with a high bit, `kFromRow`. Per row, I then walk only the parts and resolve each child with a single test, reading either from the row or from `built`, which holds the ids of node entries added so far.

I could instead have kept `shape_` and only skipped variable entries more cheaply, but the per-row branch and copy would stay. Tagging a high bit avoids needing a second child array and fits into the existing `update_children`/`map_children` machinery. It does assume entry indices and row columns stay below 2^31. Entry indices are bounded by the pattern size, so that holds in practice, but I should keep in mind that the tag and the value share one `Id`.

The root needs care. If the pattern is just a variable, there are no parts at all, and the id to union is `row[root_column]`. So I compute `root_column` alongside the parts when the columns change, and start `id` from it. Otherwise the root is a node entry. Since the compacted ast lists entries in order with the root last, the last part added yields the id to union, just as the old loop's last entry did. Repeated variables work naturally, because each occurrence resolves to the same column.

Storage stays split between the inline arrays and the heap. `built` still needs `ast_.size()` slots because node children are addressed by entry index, while the per-list parts copy needs only `parts_.size()`. The existing check on `ast_.size() > kInlineEntries` still covers both, since there are never more parts than entries. The trace logging and `support::poll_cancel()` per row remain where they are.

Tests should check that applying produces the same e-graph as before for several shapes: a bare-variable right-hand side, nested nodes mixing variables and ground subterms, a variable used more than once, and a pattern longer than `kInlineEntries` so the heap path runs. They should also cover two match lists in one call whose variables come in different orders, so the parts are rebuilt mid-apply and must pick the new columns.